The game-over drawing test draws each shipped ending, won and lost, in a small window and in a full-HD 1920 x 1080 window. Under the sanitizer pass, the large case is very slow because every frame goes through a one-thread software renderer. The wide-window check should keep its meaning while costing far less in that pass.

Today, `GameOverDrawingGl` is instantiated over four cases: `gameover-won` and `gameover-lost` at 640 x 480, and the same two at 1920 x 1080. Each case opens the drawing at that size and checks that the closing words and the line under them end whole on the screen, lit above and below, with nothing running off an edge. In the sanitizer pass, frames are drawn by a single-threaded software renderer, so the full-HD cases pay for every pixel of every frame. What the wide case has to prove is that the layout holds in a wide 16:9 window. It does not depend on full HD as such.

So I'll change the two wide cases to 1280 x 720. That is the same aspect ratio at less than half the pixel count, and the small 640 x 480 cases stay as they are. I'd rather not drop the wide case or branch on whether the sanitizer is running, because the test should check the same thing in every build. I'll extend the comment above the test to say why 1280 x 720 is used, so nobody bumps it back up to full HD. The assertions themselves don't change.